Four benchmark programs each carry their own copy of a console reporter. It records the median real time of every benchmark so the program can print a ratio at the end. The copies are identical, so a fix or change to how medians are collected has to be made four times. One shared definition should serve all of them.

Each benchmark main, including this CSV export one, defines a MedianReporter inside its anonymous namespace. The class derives from benchmark::ConsoleReporter and overrides ReportRuns. It stores GetAdjustedRealTime() for every run whose aggregate_name is "median", keyed by run_name.function_name, then passes the runs on to the console output. The copies match line for line, and only the compaction benchmark's copy has an explanatory comment. main then looks up entries such as "BM_ExportCsv1M" in reporter.medians.

I'll move the class into a shared bench/MedianReporter.h in the bench namespace, next to BenchDatabase.h. Each program will include that header and construct bench::MedianReporter. Keeping the public medians map and its key scheme means the lookups in every main stay as they are. The header needs its own includes for std::map and std::string. The comment about keeping medians for the final ratio should probably go into the header. I still need to check whether these files used <map> only for the reporter. The main check is that all four programs build and still print their ratios.